The shell's screen-switching code depends on the application's own screens: it includes the launcher and startup headers and hard-codes the launcher in showLauncher(). The shell should stay free of app-specific screens so those screens can move into an app layer without the shell depending back on them.

Today Screens.cpp includes shell/Avvio.h and shell/Startup.h, and showLauncher() calls showScreen(frmAvvio()) directly. That ties the shell library to the concrete launcher window. With Avvio, Password and Startup moving under app/, the shell would then include app headers, which reverses the dependency. Rather than moving showLauncher into the app, which every screen that returns home calls, I keep its name and invert the dependency. The shell holds a function-local static std::function that builds the home screen. setHomeScreen fills it, and showLauncher shows whatever it returns.

The edge case is an unset home. In that case showLauncher does nothing rather than crash. Startup's createWindows must register the factory returning frmAvvio() before showing frmPassword. Test includes need renaming to app/. A test should check that going back to the launcher after login actually shows frmAvvio.